When a run starts an item program, two things go wrong. If the engine stops while that program is still running, the agent quits and kills it. If the program fails to start or exits with a non-zero status, the user is not told. Programs started by a run should keep running after the engine ends, and their failures should appear as a notification.

Right now terminateIfEngineDied fires from the engineCheck_ timer and emits quitRequested as soon as engine_.isRunning() is false. Quitting the agent tears down whatever the item runner started, so a program that legitimately outlives the run gets cut off. The fix is to also require that engine_.itemRunner() is not busy before quitting. I don't want to stop the timer or move the quit somewhere else, because the timer will simply check again once the program finishes. I still need to confirm that busy() goes back to false when the child exits. If it doesn't, the agent will stay alive forever.

For reporting, I connect to AgentItemRunner::itemFinished(name, status) the same way the engine error signal is already wired to settings_.notifier. Status 0 stays silent. A negative status means the program could not be launched. A positive status is reported with its exit code. I need to confirm the runner really uses negative values for launch failure. Tests should check that the agent does not quit while busy and does quit after the program ends. They should also check that notifications are sent for both non-zero cases and not for status 0.